Today liquidar takes any input as lines of text. A binary file, a file in UTF-16 or a spreadsheet workbook given by mistake is read line by line. It yields nonsense or confusing errors, and a run may compute and write outputs before the problem shows. The wanted outcome is that an input that is not text is recognised at the very start, before any line is read. The run should then stop with a clear Spanish message. A NUL byte met later should also end the reading with a reason.

The line reader hands out lines from a buffer and knows nothing of the content. For standard input or a FIFO, `copiarentrada` copies whatever is left of the source into an unnamed temporary file so it can be read again. I want a recogniser to look at the first bytes before any line is consumed. So the reader needs a way to peek: `comienzo` reads and keeps at least the whole first line, or the whole input when it is shorter, without handing out a line. That peek breaks the old copy for pipes, because the bytes already in the buffer are gone from the descriptor. `copiarentrada` therefore takes the bytes already read as `leido` and writes them first. `hacerregular` wraps this on the reader side, so the caller need not juggle the descriptor itself.

NUL bytes are the telltale for binary and UTF-16 input. `siguiente` should stop at a line that holds one and set `error`, and the reader records the index of the first NUL in `nulo_` (npos while none). `reiniciar` must reset that index. The copy into the temporary file stops right after a NUL, because what follows would never be read anyway. The peek is capped once the buffer exceeds `largomaximo`, so a huge file with no line feed does not load whole.

In main, recognition runs after the output locks are taken and before the PDF naming pass makes the input regular. The comment on `hacerregular` says the bytes already read must survive that. Tests should pin down several cases. A pipe whose first line was peeked must copy intact. A NUL in the prefix or mid-stream must truncate the copy after the NUL. A reset must clear the NUL state. An input shorter than eight bytes must still be returned whole by `comienzo`.